The exchange receipt maps a request's frame kind to its JSON name with a local helper of its own, apart from the naming the profile module provides. The receipt should take the frame-kind name straight from the profile, so receipts and the profile cannot drift apart.

Today `build_exchange_receipt` writes "frame_kind" through a file-local `frame_kind_value`. That helper returns JSON null when the optional kind is empty and otherwise wraps `profile::frame_kind_name(*kind)`. So the receipt keeps its own rule for turning a kind into a name. I want the field to come from `profile::frame_kind_name(request.frame_kind)`, with the local helper deleted. The `close_status_value` helper next to it stays as it is. The risky edge case is a request with no frame kind. In the receipt tests `request.frame_kind` is still dereferenced, so it is probably still optional. I need to confirm that `frame_kind_name` accepts that form and still yields null for an absent kind, and that the field's JSON type is unchanged.

The receipt tests should stop relying on hand-typed values that only match the profile by chance. The session's profile hash should come from `profile::EXPECTED_PROFILE_SHA256`. The expected response lengths for the clean read and the clean write should come from `profile::check_frame` run on the request's own frame. A test should also fix the serialized "frame_kind" for a present kind, and for an absent one if requests can lack it.